User-defined fill patterns downloaded with ESC*c#W are not drawn today. The interpreter reports "user-defined patterns are not drawn: they fill solid", and rules, fills and HP-GL fills that select such a pattern come out as solid colour. ESC*c#Q pattern control is ignored. Jobs that use custom hatches, logos or dithers therefore look wrong. Downloaded patterns should be kept by pattern ID and drawn tiled, both in PCL fills and in HP-GL fill type 22. Pattern control should delete patterns or mark them temporary or permanent, and a printer reset should discard the temporary ones. Oversized or malformed patterns should be reported and not kept.

Right now the ESC*c#W handler only reports a problem, and *c#Q goes to `ignore`. In `fill_rule`, kind 4 is forced to pattern 0, and kind 5 with `pattern_ == 4` is forced to 0 as well, so a user pattern always fills solid. `set_fill_source` has no branch for pattern 4, and I would have to check what its fallback does with it, but it is probably solid too. The HP-GL fill source has no case 22, so that fill type probably ends up in whatever the default is. The only tiling helper is `tile`, which takes rows of '#' and '.' and hard-codes `kCell` (1/100 inch) as the cell size.

Downloaded patterns have their own dot size: 300 dpi unless format 20 names a resolution in its 12-byte header. So I will pull the surface-building and matrix code out of `tile` into a template, `repeat_cells`. It takes a width, a height, separate x and y cell sizes in points, and a callback that returns each ARGB dot. `tile` becomes a thin wrapper around it, and the user-pattern path uses the same helper. That is simpler than writing a second copy of the cairo surface code, and both paths keep counting cells from the corner of the logical page through `user_to_logical()`.

Parsing in `download_pattern` accepts formats 0, 1 and 20. Only format 1 reads a bits-per-dot byte, and that must be 1 or 8. Height and width are the big-endian words at offsets 4 and 6. I reject a pattern when the data is shorter than its header plus `row_bytes` times height, when it has zero cells, or when it has more than `kMaxPatternCells` (65536). Row bytes round up to whole bytes for 1-bit data. Each cell is stored as one byte. The total over all patterns is capped at 16 MiB. When a pattern replaces one with the same ID, the old one's size must come off the total before the cap check, or re-downloading would fill the memory for nothing. On the parser side, the *c#W block limit becomes 12 plus 65536 bytes so that the largest allowed pattern still arrives whole.

`pattern_control` follows the usual op numbers. 0 drops everything, 1 drops temporary patterns, 2 drops the current ID, and 4 and 5 make the current pattern temporary or permanent. Every erase goes through one lambda so that `user_pattern_bytes_` stays in step. `reset()` should call op 1 next to the macro cleanup.

At drawing time, `user_pattern` maps 1-bit cells to the ink colour or to paper. Paper is white when patterns are opaque and clear otherwise. A colour pattern looks up each cell in the palette, and palette white counts as paper. In `set_fill_source`, a pattern-4 ID with no stored pattern should mark nothing rather than fall back to solid. In HP-GL type 22, a missing pattern still falls back to the solid pen colour. In `fill_rule`, kind 5 now passes `pattern_` through unchanged, and the opaque white underfill extends to every pattern at 2 or above. The `area_id_ >= 100` fallback still applies only to pattern 2.

Tests should cover:
- a small 1-bit format 0 pattern tiling a rectangle at 300 dpi;
- format 20 with its own resolution;
- a format 1 colour pattern where white dots stay clear;
- a pattern that is truncated or too large being reported and not kept;
- replacing a pattern not double-counting memory;
- *c#Q ops 1, 2 and 5, and survival across reset only when permanent;
- an undefined ID drawing nothing in PCL but solid in HP-GL FT 22.